While a request runs, nothing says in plain words what it is doing. Before a download starts, the user cannot tell whether the run is still looking for the video, waiting for the page to play, or has found something, and how long or how large that is. When a page fails to load, the reason stops at an error string, and the details of the failure are not kept with the result. Callers need both, so they can show them and report them.

Right now RequestRun reports only its phase and free-form notes. The finder's searchChanged is watched only to give up when nothing is found, and onFound stops listening and records m_media. onPageLoaded also returns at once in Loading when findWhenLoaded is off. So a page that truly failed, in the mode where a person would be asked to look at it, is never reported as failed. I want a human-readable activity string kept in m_activity, exposed by activity(), and announced through activityChanged. A setActivity guard emits only when the text differs, because searchChanged can fire repeatedly.

The text follows the run. start sets "looking for the video". The Holding and Looking search states map to "waiting for the page to play" and "looking for the video". onFound sets the text from a static foundText(request), which stays static so other code can format a MediaRequest the same way. It rounds to seconds below a minute, to the nearest minute below an hour, and to hours plus truncated minutes above that, then adds WxH when the size is valid and non-empty. With neither, it falls back to "found the video". Once the download starts, the download speaks and the activity stays on what was found.

For load failure I keep the browser's LoadFailure in m_loadFailure and carry it in Result.loadFailure, set only on failure. The load check becomes: a Failed result always counts, and a merely non-Succeeded result counts only when findWhenLoaded is set. Either way the run continues if the finder already has candidates, as with a direct video address. find() still runs only with findWhenLoaded. I still need to look at how finish copies m_loadFailure into the result. Tests should pin down the foundText formats at 59, 60 and 3600 seconds, the fallback text, and a failed load ending the run even without findWhenLoaded.